The device configuration editor has no way to rename a unit, rename a set, or delete a set. A unit with a malformed UnitID, or links that name an id under another spelling, can only be fixed by hand in the XML. Link repair is also blind: it changes the file and reports only a count. Users need these three edits, and they need link repair to first show the exact changes it would make and then report what it did. Only then can a damaged configuration be fixed with confidence.

Today CXMLFile's RepairLinks returns an int: -1 when the DOM is not ready, otherwise the number of links added or removed. RepairLinksInDocument sweeps LinkedInterface children against the LinkMap built before any repair and counts each removal. No caller can see which links went or why, and there is no preview. So I am changing RepairLinks to take an `apply` flag and fill a vector of LinkRepair records. When `apply` is false, I call RepairLinksInDocument(false) directly without recording a change. When it is true, the work goes through Record, so the repairs come back in Applied. Applied's `repaired` count becomes `repairs`. RepairLinksInDocument collects the planned actions, with line and text, before mutating anything.

For the new editor operations, I follow the existing pattern. Each public override records a Change. Each new Kind (RenameUnit, RenameSet, DeleteSet) maps in Apply to a private ...InDocument function, which needs declaring next to CreateSetInDocument. RenameUnit carries the old id in `text` and the new key in `unit`. RenameSet carries the new name in `text`. When a rename no longer applies because another writer got there first, `lost` explains it. NamesSet must count RenameSet and DeleteSet so conflicts are detected.

The edge cases come from the interface contract. The old id may be malformed. A link may name another spelling of an id, which ReadUnitIdLeniently resolves and no listed unit has, and that link should follow too. The `to` id must not already be listed, and must not be of device 65535. A rename to an empty or existing name must fail, and so must a name XML cannot hold. Deleting the active set clears it. Tests should pin down these failures. They should also check that a preview leaves the document untouched and returns the same repairs that applying reports.